The BIG archive directory types still use an odd naming style. The record struct carries a T prefix and has capitalised members (Name, Offset, Size), and the archive class reads the same way (FileName, Entries, Eventer). Everything else in the vestrak namespace uses plain type names and snake_case members, so this code is the odd one out and is awkward to read next to its neighbours. The record type and its members should follow the project's conventions. Behaviour, including the on-disk format, must not change.

The header declares the directory record as TBigEntry, with members Name, Offset and Size. Its free functions use it: DirectoryLength, ReadDirectory and EncodeDirectory. BigHeader right next to it already uses snake_case fields such as archive_size and header_size, and the function parameters are snake_case as well. Only the record type sticks out. I'm renaming it to BigEntry with members name, offset and size. I'm keeping it a plain struct with public fields, not making it a class with accessors. The planner and the reader build and fill these records field by field, so accessors would only add noise. The comments that mention "Size is not -1" change to the new member name. The -1 deleted-entry meaning and the record layout stay exactly as they are.

This is a rename across several files, so each use has to move together. That covers the directory implementation (DirectoryLength, ReadDirectory, EncodeDirectory), the planner's SlotsOf, Finish and PlanEntryByEntry, and the archive class. The archive class becomes BigArchive, with file_name(), entries() and trailing-underscore members. After that, the remaining callers, tools and tests that use the old names still need a look before the build is clean.

Nothing should change at runtime. Tests should pin down that an encoded directory round-trips through ReadDirectory with the same name, offset and size values. They should also check that entries with size -1 are still dropped from both DirectoryLength and EncodeDirectory, and that the live count in the header matches.